When `velmora-tool render` writes stems with `--stems` and a stem write fails part-way, for example on a full disk, the failure needs to be handled like any other write error. The command should print exactly one line, `velmora-tool: cannot write <stem path>: <system reason>`, and exit with status 1. It should leave neither a mix WAV nor any partial stem files behind. Stems are written on a thread of their own, so an error there can probably get lost or leave half-written files. Users need a clear failure and no debris they might mistake for a good render.

The render writes stems on a separate thread, so an I/O error there does not naturally reach the main thread's error reporting and exit status. The tool probably needs that thread to keep the first failing path and its errno. After joining, the main thread turns that into the usual single "cannot write" line and status 1. It then removes whatever stems it opened and withholds or deletes the mix. That part lives in the tool's render code and still needs a careful look there.

To test it I need a real write failure without filling a disk. The existing `run` helper builds a fixed command line, so I will build my own through `sh -c`. Inside it, `ulimit -f 2048` caps file size, and `trap '' XFSZ` ignores SIGXFSZ so the tool gets EFBIG from its write calls instead of being killed. I use `exec` so the tool's exit status is what `std::system` sees, and `--to 20` so the stems grow past the cap. The test skips when the tool binary is not built. It needs `<cerrno>` and `<cstring>` for `std::strerror(EFBIG)`.

The test should pin down several things. Status must be exactly 1, and stderr must hold exactly one newline. The message must start with "velmora-tool: cannot write " followed by the stems directory path. The EFBIG reason text must appear in it. `mix.wav` must not exist afterwards, and the stems directory must exist but be empty. An empty directory rules out partial stems, and the single-line check rules out the main thread and the stem thread both reporting.